The VK network-interface library and the ORVEN library each carry their own copy of the per-port NUG entry points: the port-mode to NUG-mode lookup, the SerDes-init skip check, the KVRN lane reset, transmit-IPG get and set, auto-negotiation, software speed, and MAC receive/transmit enable. The copies are nearly identical but drift apart in small ways, and every fix has to be made twice. One shared implementation of these C entry points is wanted. Each library should only describe how its mode table answers them. Callers must see the same names and results as today, including VK's IPG read behaviour.

Today this file defines the C entry points dev_port_nug_port_skip_serdes_init, dev_port_nug_port_mode, dev_port_nug_assert_kvnr3a_reset, dev_port_nug_mac_ipg_get/set, dev_port_nug_autoneg_set, dev_port_nug_sw_speed_set and dev_port_nug_rx/tx_enable_set directly over nif::mode_of rows. A private helper, nug_mode_of, turns a port mode into a NUG mode by calling dev_port_nug_port_mode. That function traces MSG_BAD_MODE when the row's nug_mode is kNoNugMode. The ORVEN file has the same helper, its own by_lane template, its own IPG constants (kIpgOffset 8, kIpgMax 263, kAnMax 3) and its own set_enable. The logic is the same in both places. What differs is how a row is looked up and which row flags decide the enable path.

I am moving the bodies into one shared unit behind nug_ports.h. Each library hands over a small nug::port_rules record of its own. It gives a nug_mode lookup, a skips predicate, an enables classifier that answers mac_lane, nug_lane or none, and the ipg_on_failure switch. I could instead have both libraries share one mode table or a template over the row type. But the rows really differ. ORVEN's row now carries a rate bool and kNugConfigured, while VK's has kRxEnableByMac and kRxEnableByLane. A few lambdas describe the differences without forcing the tables to match. For VK, enables checks kRxEnableByMac first and falls back to kRxEnableByLane. That keeps today's priority when a row has both flags.

The lookup helper becomes nug::mode_of(port_mode, mode), and the functions that stay here call it. Those are dev_port_nug_stop, dev_port_nug_get_oci_cpe_status and dev_port_nug_rx_lane_reset_pulse. The shared unit takes over the bad-mode trace and the MSG_RX/TX_UNSUPPORTED traces, so those entries leave this message table. kIpgOffset leaves too, while <iterator> stays included. MSG_SXI4_SKIP stays in the table. The shared skip path calls the skips lambda, which does not trace, so I still need to check where the SXI4 skip notice ends up being emitted.

The edge cases have to survive the move exactly. IPG set rejects ipg below 8 or ipg minus 8 above 255, which is ORVEN's 263 ceiling. Auto-negotiation maps any value above 3 to 1. Software speed only writes when the mgig auto-negotiation read succeeds and answers 2. It picks the code from the 13-entry table and uses 3 for anything past the end. Receive and transmit enable on an unsupported mode return DEV_PORT_BAD_ARGUMENT after the trace. The one real difference I know of is the IPG read. VK writes value + 8 into *ipg whatever tev_nug_mac_transmit_ipg returned, and callers may depend on that, so VK sets ipg_on_failure to true. ORVEN probably writes only on success, and it should keep its own setting.

The lane arithmetic is nif::nug_of_lane, nif::lane_in_nug, nif::nug_of_port and nif::mac_lane_of here, and orven::mac_in_nug on the other side. I need to confirm that the shared unit computes these the same way for both chips, or takes them through the rules record. I also need the extern "C" symbols to be defined exactly once per library build. That way the MAC command code that calls them by name keeps linking. The ORVEN file and its mode header change alongside this.

Tests should pin the observable contract per library. An invalid port mode gives DEV_PORT_BAD_ARGUMENT from every lane entry point. The IPG bounds accept 8 and 263 and reject 7 and 264. The VK IPG read returns the raw value plus 8 even on a driver error. Auto-negotiation clamping and the speed code selection, including the skip when auto-negotiation is not 2, should be checked. The enable path should follow the VK row flags, MAC lane before NUG lane. The skip check should give 1 or 0 per the row's skips.